Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, array initializers are packed or aligned unevenly, and trailing comments are padded inconsistently. The goal is for the whole tree to match what the formatter produces, with no behaviour change, so that later edits show only real changes and a format check can pass cleanly.

In this test file, two spots do not match the formatter. The expected TLines in KnownTextFromSeedZero is wrapped more narrowly than the formatter would wrap it. The order array in RandomizeMovesBarsBelowTheirMaximumOnly sits on one line that runs past the column limit. The matching order array in TRandomGenerator::Randomize is aligned unevenly as well. The same kinds of drift show up elsewhere: long for-statements with their bodies on the same line, a one-line CountChanged, trailing comments padded to a stale column, and a template header split over two lines. I plan to run the project's formatter over the affected files rather than fix each one by hand, so the result matches what a format check expects.

The only risk is a change in meaning. Every string literal and every element order has to stay exactly as it is. The RandomGenerator test compares the seeded Memo line for line, and the order arrays have to keep rbRules through rbPolys in their current sequence, because the test replays the random draws in that order. Reflowing initializers must not split or merge string literals. No new tests are needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.